Tests can write and read whole files only through a temp-directory helper, and only by names inside that directory. Tests that work with other paths, such as after changing the working directory, have to repeat the stream code. Plain whole-file reading and writing should work for any path.

Right now `TempDir::write` and `TempDir::read` open the stream themselves. They build an `ofstream` or `ifstream` in binary mode on `file(name)`, and the read copies the stream into a string through `istreambuf_iterator`. That logic only works on paths under `m_path`. Any test that needs the same thing for an arbitrary path has to copy it. I'll move the two bodies out into free `inline` helpers that take a full path, since this is a header. The members then just pass `file(name)` to them, so what they do stays the same: binary mode still means no newline translation. A reader on a missing file still gives an empty string, and a failed write is still silent.

Callers are also moving to the `support/TempDir.h` include and to a lowercase `path()` accessor. I still need to check that this header exposes `path()` under that name. A test should check that content with `\r\n` and embedded newlines reads back byte for byte, and that reading a file that does not exist returns an empty string.